The serve command describes its receipt key as "the secret key file", both in the error for an empty --receipt-key and in the usage text. That leaves users unsure which file to pass. The wording should point them to the receipt.key that key init writes.

Today parseServe rejects a --receipt-key given with no value using the message "--receipt-key wants the secret key file.". serveUsage calls the key "a secret key file of key init". Neither names the file, so a user who has run key init still has to guess which of its outputs is meant. The default path in the usage text, /var/lib/qvx5-agency/receipt.key, already shows the name. I will make the error and the usage text both say "receipt.key of key init", so the three places agree. I am only changing wording here. The empty-value check and its early return stay as they are.

Other parts of the code also report receipt key problems. Tests are being added for a missing key file ("No receipt key: … cannot be read") and for a file that is not a key ("… is no receipt signing key file."). The empty-value message should read consistently with those. A test row should pin the new empty-value text exactly, so a later rewording does not slip by unnoticed.